The chart entries in the main menu (frequency/delay charts, the delay-frequency chart and the drawn-numbers chart) do not open anything yet: the program has no chart windows behind them, and there is no print dialog for charts. Users who pick these commands get nothing. They should work like the other analysis commands: each opens its own chart window, built with the rest of the program's windows at startup, and the charts can be sent to a shared print dialog. The startup tests should describe the full set of windows and which menu commands are live.

Today the shell test pins the exact list and order of windows from `CreatedWindows()`: `FormMain` through `FormRitardi`, then straight on to `FormIsocroni` and the rest, ending at `FormCombinazioni`. That is 21 windows, and the second startup check asserts that count. The menu test walks 18 `MenuCommand` values, from `Exit` to `Calculator`, and asserts each action is enabled, then checks that `MiniEditor` and `DailyTips` are not. Nothing in these tests mentions the chart commands, because nothing in the shell creates or binds a chart window.

The need is in the shell. `CreateWindows()` builds every window eagerly, in a fixed sequence, and `BindMenu()` wires each command to a window's `exec()`. To make the three chart commands work, I add three chart windows and one print dialog there, and bind `FrequencyDelayCharts`, `DelayFrequencyChart` and `DrawnNumbersChart` to them. Each binding opens one window: `charts_`, `delayChart_` and `drawnChart_`.

I place the new windows right after `search_` (FormRitardi) and before `isochronous_`, so they sit with the other statistics windows. The order inside that group follows from how the printer is shared. `TFormGrafici` and `TFormGraficoFrequenza` are constructed with a null printer and given the dialog later through `SetPrintDialog`. `TFormGraficoEstratti` takes the printer in its constructor. So the order is FormGrafici, FormGraficoFrequenza, PrintDlg, FormGraficoEstratti. I could create `PrintDlg` first and pass it to all three constructors, which the drawn-chart constructor already allows. But `SetPrintDialog` exists on the other two, and I keep the sequence as it is. I could also create the chart windows lazily on first menu use. That would break the shell's pattern of building and registering everything up front, and `CreatedWindows()` would no longer list them at startup.

The test has to follow that exact sequence, because `QCOMPARE` on a `QStringList` is order-sensitive. Any reordering in `CreateWindows()` should fail the test, and that is intended: creation order affects parenting and placement restore, so it should stay pinned. The print dialog counts as a created window too, since it goes through the same `Create<>` helper, so the list gains four names, not three. The second startup test, where the splash is gone and the main window is hidden, still expects every window to exist, so its count rises from 21 to 25.

For the menu, the enabled list gains the three chart commands. The check that `MiniEditor` and `DailyTips` stay disabled is unchanged. Adding three more entries makes the braced list long enough that the formatter lays it out one command per line. That reflow, and the rewrapped `QCOMPARE`, are layout only.

What the tests should pin down: the full, ordered window list including `PrintDlg`, the total of 25 in the no-splash path, and that all three chart actions are enabled once the program is running. This test file probably should not open the chart windows or check their plots. Chart content, such as the drawn-number, sum and sum-curve series, belongs in tests for the chart windows themselves, and those still need a look to confirm they exist.